Connection strings do not always read back as they were written. A value that begins with "=" is written unquoted, so it reads as part of a doubled "=" in the key, and the pair changes. Masking for display can also go wrong: it can leave a secret visible, or it can merge, drop or invent pairs when keys contain doubled "=" or nested strings are odd. I want every value to survive a write and read unchanged. Masked output should keep exactly the original pairs under their keys and never show a secret, including secrets nested inside other values.

Today NeedsQuotes quotes a value only when it contains ";", starts or ends with whitespace, or starts with a quote or "{". A value such as "=abc" is written bare as "Password==abc", and the reader takes the doubled "=" as an escaped "=" in the key. The pair becomes something else. Adding a leading "=" to the quoting rule is enough, because a quoted value cannot run into the key.

Masking has two paths. HideConnectionSecrets goes through HideSecrets, which works on the pairs from SplitConnectionString as they are written. MaskConnectionString uses MaskNested, which parses the text into TOleDbConnectionString, copies each pair with SetValue and writes it out again through ToString. That rebuild is the problem. Whatever the parser does with doubled "=" in keys, or with a nested value that holds no real pair, shows up in the output, so pairs can merge or appear. I plan to remove MaskNested and route MaskConnectionString through HideSecrets with the default mask. Then only a secret's value, or a nested string that holds a secret, is rewritten, and everything else stays as written.

HideSecrets has edge cases of its own. It returns the text unchanged when it goes past depth 4, so a deeply nested secret would be shown. I want that check to run only after the secrets check: text with no secrets comes back as it is, and text that is too deep comes back as the mask. A pair whose key text is empty should probably not be rewritten as "=mask". That output would read as a new pair, or as part of a doubled "=". So I only treat a pair as secret when its key text is non-empty.

The tests should do two things. First, round-trip a wide set of awkward values through Password and User ID, including "=abc", "==", lone braces, mixed quotes and an empty string, and compare Pairs() after reading back. Second, feed both masking entry points cases built around doubled "=", values that start with "=", nested quoted secrets and a nested string with no pair. For each case, check that the secret is gone, that the split gives the same number of pairs with the same keys, and that values holding no secret are unchanged.